The signed-comparison benchmark shows our worker over HTTPS against curl over the same TLS, but only with SHA-256 on. On a small machine that result cannot be read: when the https ratio misses its bar, nothing says whether the transport is slow or the digest thread is fighting the local TLS server for CPU. I want the benchmark to also measure and report the worker over HTTPS with no digest, beside the existing number. Also, a quiet spawned helper still prints to stderr during runs, which clutters the table. Quiet should silence both outputs.

Right now RunSignedComparisons runs several configurations per iteration and prints one row for each: the worker with SHA-256 and MD5, the worker with SHA-256 only, plain curl -o, the worker over https with SHA-256 (overTls, which is shaOnly plus a caFile that points at ca.pem in the directory), and curl over https with --cacert. The summary line then compares oursTls with theirsTls on wall and cpu time, with a 1.1x bar on wall time only. The catch is that on a 2-core box the local nginx uses one core for encryption, so our SHA-256 thread and the transfer share the other core. curl -o does no hashing. So the ratio mixes two costs and I can't tell which one causes a miss.

The clean way to separate them is one more configuration: the same TLS transport, same CA file, same expected byte count, with no digest expected. I'll build it from overTls.network so it can't fall out of step with the TLS setup, leaving both hash fields empty. I'm guessing that empty strings in Expected mean "do not compute that digest" in the worker. That is how the first field already behaves in shaOnly for MD5, but I should check that an empty sha256 truly skips hashing and doesn't get treated as a mismatch. If it were a mismatch, ok would come back false and allOk would fail the whole run.

I won't swap the existing https row for this one, and I won't loosen the bar. The product path verifies SHA-256, so that stays the number we judge against. The no-digest figure is only for diagnosis. I'll print it as an extra row with its own label and add it to the end of the existing https summary line, with no bar of its own, so we don't start enforcing a second threshold by accident. The samples go in a new vector, oursTlsUnchecked. Each run it is measured right after oursTls and before theirsTls, against the same tlsServer and destination, and its ok is folded into allOk like the others.

Separately, Spawn with quiet set only sends fd 1 to /dev/null. Anything the servers or curl write to stderr lands in the middle of the printed table. I'll add a second open action for fd 2 in the same quiet branch, which needs braces now. Non-quiet spawns stay unchanged. One side effect is that a quiet child that fails will leave no stderr trace, but the failure still shows up through ok and the "a download or check went wrong" message.

A few edge cases. If the worker fails on the unchecked run, allOk goes false, which is right because a transport failure is a real failure. Ratio is fed vectors of equal length, since every vector gets one push per run. The extra download per iteration makes the benchmark longer, and that's acceptable.

There are no unit tests for this benchmark. The check is a run on a 2-core machine. It should show the new row, a no-digest https wall ratio at or below the SHA-256 one, every download still passing, and no stderr output from quiet children in the table.